Opening a table that shares a directory with many other tables is slow. Finding its index files, and its odd-cased companion files, lists the whole directory again for every table. Opening several tables in one directory should not re-scan the directory each time, because large directories make that cost add up.

Today TableData::discoverIndexes walks fileSystem().list(path.parent_path()) and keeps every entry whose stem matches the table's stem case-insensitively (equalNoCase) and whose extension indexFileKind accepts. companionPath does its own full listing when the two usual spellings are missing. So each table opened pays for a complete directory scan, often more than one. I'm adding a shared DirectoryListing that lists a directory once and answers per-stem and per-name questions from that one listing. The index loop asks DirectoryListing::filesOfStem(parent, stem) and only checks indexFileKind on the extension. I'm not caching inside TableData, because the cost is shared across every table in the directory.

filesOfStem must keep the case-insensitive stem match that equalNoCase gave. Otherwise mixed-case index files are no longer found. The main open question is staleness. If an index file is created after the directory was listed, a cached listing could miss it, so how the listing is invalidated needs a look. Tests should pin down three things: mixed-case index names are still found, tables whose stems differ only by prefix stay separate, and opening many tables in one directory lists it once.